The group control test file, like several other test and source files, does not follow the project's formatting conventions. Some lines run past the column limit, the lambdas in the fakes' hook list are hard to read, and the test's own header is not the first include. The file should be brought in line with the same formatting the rest of the tree is moving to. The tests must keep the same behaviour and expectations, so that formatting-check runs stay clean and later real changes do not carry unrelated whitespace noise.

The test for group control includes gtest first, then core/globals.h, then link/group_control.h. Under the convention the other files are adopting, the header under test goes first, in its own block, followed by the system and library headers. The card export and SRAM test files get the same treatment, so moving link/group_control.h to the top matches them. Apart from the include order, three spots go over the column limit. The first is the braced list of four lambdas returned by Fakes::Hooks(). The second is the expectation comparing fakes.calls with the vector of "serve"/"stop" strings. The third is the startSend override that returns a Failed TransferResult with the binding message.

I am reflowing these the way the formatter wants. The Hooks() return becomes an opening brace with the lambdas indented beneath it. The EXPECT_EQ breaks after its first argument. The one-line startSend lambda has its body moved onto its own line. The matching source change in Serve() splits the ternary around hooks_.startSend the same way. I am not adding suppression comments or hand-tuned alignment, because the aim is output that the formatter reproduces by itself, so a later format pass leaves the file unchanged.

Nothing here changes behaviour. The lambda bodies, the message text, the expected call sequence and the vector {1, -1, 2, -1, 0} all stay byte for byte the same. The one thing to watch is the include move. If group_control.h had been leaning on gtest or core/globals.h being included before it, putting it first would show that as a compile error. That is actually what the convention is for, and if it happens I need to fix the header rather than revert the order. The existing GroupSync and GroupSend tests need no new assertions. They should still build and pass unchanged, and the formatter's check mode should report nothing for this file.